The helmet form's colour group builds its labelled colour pickers with a private, hand-written loop and a local row struct. Other designer forms probably need the same "label plus colour editor with tooltip and object name" rows, and keeping a separate copy in each form invites drift in naming, tooltips and layout. The helmet form should build its colour rows through a shared designer helper instead. The resulting widgets, names, tooltips, initial colours and grid layout must stay exactly as they are now.

Right now TFormHelmet::buildColours declares a local Row struct holding a ColorEdit** target, an object name, a label, a hint and an initial QColor. It fills an array of these from a default-constructed HelmetDesign and loops over it. Each pass creates a ColorEdit parented to GroupBox_HelmetColours, sets its object name and tooltip from Latin-1 strings, writes the pointer back through row.edit, and puts a QLabel in column 0 and the editor in column 1 of the grid. After the loop, the reset button goes on the next line and spans both columns.

The loop isn't really specific to helmets, so I'll move the struct and the per-row work into designer/ColourEditRow.h as ColourEditRow plus AddColourEditRow(grid, line, row, parent). Its fields keep the same order, so the existing brace initialisers still compile. I'm not pulling the whole group-box construction into a shared widget. Forms differ in their margins, spacing and trailing buttons, and a small row helper keeps those choices local.

The loop becomes AddColourEditRow(grid, line++, row, GroupBox_HelmetColours). The post-increment matters: the reset button still has to land on the line after the last colour row. The helper has to set up each row exactly as the local loop does now, including the pointer write-back, so ColorEdit_Main and ColorEdit_Deco are valid afterwards. I still need to check whether other forms have the same loop and could switch to the helper. A test should find each editor by its object name, check its tooltip, its initial colour against HelmetDesign defaults, and its label in column 0, and confirm that Button_ResetColours sits below the last row.